When the main window closes, it saves its placement to Bootcrest.INI as thirteen separate keys. If the process is killed partway through, the file can be left holding a mix of old and new placement. The thirteen keys should land together, so the file shows either the old window placement or the new one, never a blend.

Today the frame's settings test only checks that the thirteen keys come out in order. The folder tree adds its own LAST key afterwards, and the test strips that key out. Writing the keys one at a time probably means one file replacement per key, so a kill between two of them leaves a half-updated placement. The ini layer is gaining a call that writes several entries with a single replacement (WritePrivateProfileStrings). I want the frame to collect its thirteen entries and hand them over in one batch, rather than wrapping each single write in some lock or retry.

The test should count renames in the sandbox folder while the window is destroyed, and expect exactly one replacement of Bootcrest.INI. It should also expect the file to still hold the thirteen keys, counted by KeysInOrder. I am not certain how KeysInOrder treats the folder tree's LAST key, so that count needs checking. The folder tree's write is separate, and I need to confirm how the rename counter handles it.